Every control that forwards mouse moves or clicks to its event handlers (Label, TextBox, CheckBox, Form, ResultBox) wraps each handler in its own small lambda that checks the handler is set and then calls it. That repeats the same boilerplate across many controls. The routing should go to a control's own handlers directly, call whatever handler is assigned at event time, and keep current consume behaviour.

Right now routeMouse takes std::function values for the move and click callbacks. Each control hands it fresh lambdas that capture this and, on each event, test whether MouseMove or Click is set before calling it. The lambdas exist only because the handlers may be assigned after create() runs. Copying MouseMove directly would freeze an empty function. So the indirection is real, but it is rewritten at every call site. When a control wants only one event, it passes an empty {}, which routeMouse treats as "not routed".

I'll change routeMouse and MouseRouter to take const pointers to the control's std::function members. MouseRouter then dereferences them at each event, so a handler assigned later is the one called. A null pointer takes over the role of the empty {}: that event stays the widget's own, and mouse tracking is still enabled only when a move pointer is given. A non-null pointer to an empty function means the event is routed but nobody listens. It must still return m_consume, as today when the lambda's inner check fails. This relies on the router not outliving the control. The router is parented to the widget the control owns, so probably that holds, but it's worth a look.

Every call site changes: Label, TextBox, CheckBox, Form and ResultBox. The header comment also needs a rewrite to describe the address semantics. A test should pin down three things. A Click assigned after create fires on left release. An unset handler with consume true still swallows the event. A null move pointer leaves tracking off.